The exported Betaflight and iNav calibration comments always state a worst norm error "on the N points", even when no measurements were given, so they print a meaningless figure. Also, offsets or gains too large to round cleanly should still come out as written numbers with a range warning. Both should be fixed.

Today `percentText` only formats a share as a percentage with two decimals. Each writer builds its own "worst norm error on the %1 points is %2 of …" sentence from `loss.worst` divided by the norm. With an empty point set, that sentence still claims a measured cost over 0 points. The same sentence shape is repeated in the Betaflight and iNav writers. So I will replace the helper with `lossText`, which takes the points, the worst error, the norm and the norm's name. It says plainly that no measurements were given when `points.size()` is 0, and otherwise builds the full sentence. The writers then only supply their own lead-in and the trailing period. A single helper keeps the empty case from being forgotten in one of them.

Both writers also call `std::llround` directly on bias and gain values. A value outside the long long range makes that rounding meaningless. I will add `roundedCount`, which clamps to ±1e15 before rounding. A far-out value then stays a huge but well-defined count, so Betaflight's 16-bit range check still warns and the number is written as it is. Both writers then no longer need `<cmath>`. A test should check that counts-based formats exported with no points contain the "no measurements were given" sentence.